The DrawField queue and draw calls are hard to call correctly. queueSprite takes fifteen positional arguments, and queueSpriteFast takes much the same set in a different order. Several calls also carry parameters that do nothing: ignored ints, mirror/flip flags, an ignored id, and ignoredReal on shoot and the sprite executors. Call sites end up as long runs of bare numbers where a swapped argument compiles without complaint. I want sprite queueing to read with each value named at the call, and dead parameters gone from every signature, so that misordered arguments are harder to write and easier to spot.

Today queueSprite takes family, id, priority, position, scale, angle, mirror, flip, origin, blend mode, blend parameter and colour, all positional. queueSpriteFast takes the same values except mirror and flip, but puts blendMode, blendParam and color right after priority, ahead of the geometry. A caller moving between the two has to reorder arguments, and the doubles and ints can slip past each other with no compiler error. The current test call for the fast version shows the problem: thirteen bare numbers in a row, and only the declaration tells you which is which.

Beyond ordering, many parameters are unused. queueString has an unnamed int and two unnamed bools. queueGaugeSprite drops its id, mirror, flip, blend mode and a trailing int. queueGraphJob has five ignored ints. queueTextJob has one. shoot takes an ignored uint64_t and an ignoredReal. ignoredReal is then threaded through drawSprite, drawWithAlphaKept, drawSpriteRecord, drawScreenSpaceBlend, drawHighBlend and drawGraphBlend, and none of them ever reads it. drawFastJob carries both an ignored int and an ignoredReal.

For the two sprite queue calls I'll use aggregate parameter structs with default member values, so callers can write designated initializers like {.family = f, .priority = 11, .x = x, .y = y} and leave the rest at the defaults: unit scale, zero angle, blend mode 17, blend param 255 and white colour. I'm picking those defaults as sensible values for new calls. Designated initializers must follow declaration order, so I'll keep the fast struct's fields in the same order as the full one, just without mirror and flip, since a fast job has nowhere to store them. Reordering the fast struct to match the old argument list would carry the inconsistency forward. A struct makes sense only for these two. The other calls are short enough once the dead parameters are removed, so I'll just trim their signatures rather than add more types.

The behaviour of queueSprite has to stay the same. A flip still turns into angle + 180 with mirror inverted, applyShake still runs, and an out-of-range priority still returns null through ListOf. queueSpriteFast still only shakes the position. I'll document on the struct that a flipped sprite is turned 180 degrees and mirrored once more, because that's the non-obvious part. The color field also needs a comment saying it's 0xRRGGBB plus the draw flags.

Removing parameters changes every caller. The definitions in the queue and execution files need updating, and so does every internal call that forwards ignoredReal. shoot probably calls drawSprite, drawWithAlphaKept and drawFastJob and needs its calls adjusted. Every external caller of shoot, queueString, queueGaugeSprite, queueGraphJob and queueTextJob also needs a look, because dropping a middle int or bool can shift the remaining arguments silently through implicit conversion instead of failing to compile. That's the main risk of this cleanup, so I'll check each call site by hand rather than trust the build.

The existing test that covers offset and flip should switch to designated initializers with the same values and keep the same assertions. The stored mirror for every mirror/flip combination, the blend mode, param and colour triple, and the fast job's position, scale and angle should all come out unchanged. The test that checks out-of-range priorities are dropped should still get null and an error log through the new struct calls.